Sanitised file names are cut to the length limit by backing off only UTF-8 continuation bytes. That keeps each code point whole, but it can still split a user-perceived character such as a combining accent or an emoji sequence. The cut should land between whole characters, so names never end in a broken fragment.

Today `sanitisedName` replaces characters it must not keep with '_'. When the result is longer than `longestFileNamePart`, it starts at that limit and steps back while the byte there is a continuation byte, then resizes. That avoids splitting a code point but ignores grapheme clusters. An "e" followed by a combining acute, or a family emoji joined with ZWJ, can lose part of itself at the boundary. The same hand-rolled loop appears in a clip-title cutter, and a forward-walking variant of it in a peer display-name cutter. Those are moving to a shared `platform::text::wholeCharactersWithin` built on the ICU character break iterator, so I'll use it here too rather than keep a private copy.

The helper returns a prefix view and I resize to that view's size. When the name already fits, the helper returns it unchanged. A budget of zero gives an empty prefix. Invalid bytes still pass through, as the helper's tests show. Those tests cover combining marks, ZWJ sequences and ill-formed bytes, so I only need to add the header include.